The main window needs to save and open projects, meaning its inputs stored by field name. Today only the command line knows how to turn named fields into a selection form. That mapping has to be shared so the window and the CLI read fields the same way.

Right now the cli namespace owns all of it. Fields is a vector of name/value pairs, sizeFieldNames lists "kind" and then the input option names in usage order, and sizeForm builds a SelectionForm from the fields. sizeForm leaves an omitted text box empty and an omitted choice at its prompt, and it takes a decimal comma or point and puts the regional separator in the box. The window now has to go both ways: project file to form, and form back to fields. If I write a second mapping inside the window, the two will drift apart. So I move the mapping into a selection-level FormFields unit with formFieldNames, formOfFields and fieldsOfForm. The CLI header keeps its names as thin inline forwards, which means callers don't change.

Going from form to fields needs const accessors for textOf and itemOf on a const SelectionForm, and I add them next to the existing ones. The old definitions in the CLI source file probably still need removing so nothing gets defined twice. The season window also needs its own inputs and setInputs, which use numberField and boxText. Tests should pin down that fieldsOfForm followed by formOfFields gives back the same form. They should also check that decimal comma and point are both accepted, that omitted fields give empty boxes and prompts, and that a bad field still fails with the Russian message naming it.